The Win32 custom-control GUI test has drifted from its GTK twin. It pulls in a Win32-only test support header, declares its own empty fixture class, and reads a control's on-screen rectangle through an X-named helper that takes no window. Both platforms should share one support header and one vocabulary, so the test reads the same everywhere and neither platform has to redeclare the fixture.

Right now this file includes gui_support_win32.h, declares `class CustomControlGuiTest : public GuiTest {}` locally, and after the click checks the control's rectangle with `XGeometry("custom", &still)`. The GTK version also declares the same empty fixture. Two local declarations of one fixture name invite divergence. A geometry lookup keyed only by control name, with an X11-flavoured name, is also the wrong shape for a Win32 test that has the window at hand. I want the fixture declared once in the shared gui_support.h. I'll drop both local copies and ask for a control's screen rectangle by window and control name. That matches the GTK side, where `ShowAt` is also starting to take the window plus a control name.

Switching headers means this file no longer gets Win32 declarations indirectly. So I include <windows.h> and skin_window_win32.h myself, since they are probably what supplies the native handle accessors the test uses. I still need to confirm that the shared header declares `CustomControlGuiTest` and the window-aware lookup for Win32. The assertion must keep its meaning. After a press on the native child the rectangle still equals `at`, so the press went to the control and did not drag the caption.